The store cannot keep each client slot's certificate renewal settings or renewal state. Those settings are the server, command, trusted material, probe, days before expiry and hook. The state is the attempts, successes, failure count, next attempt and errors. This data needs to persist across restarts beside the pending keys, and it has to be carried through a restore. Stores created under an older schema must still open and be read as they are.

Today the schema has four steps, one per version, and the last step creates `pending_keys`. `MakeCurrent` applies the steps inside a transaction. `PendingKeys` works with stores of an older schema that lack `pending_keys`: before reading, it runs its own query on `sqlite_master` to check whether that table exists. The renewal data needs a fifth step. That step creates `renewal_configs`, keyed by type and holding the server, command, trusted blob, probe, before_days and hook. It also creates `renewal_states`, keyed by type and holding last_attempt, last_success, a non-null failures count, next_attempt, last_error and hook_error. Because `static_assert` ties the number of steps to the schema version, `kSchemaVersion` has to become 5 as well. Both new tables go at the end of `kTables`, so a restore copies them too.

The renewal readers will have the same problem as `PendingKeys` with older stores. Rather than copy its inline `sqlite_master` query, I am adding a shared `HasTable(db, name, present)`. It binds the name and counts both SQLITE_ROW and SQLITE_DONE as success, setting `present` from the row result. Any other code goes back to the caller. I will switch `PendingKeys` over to it. Tests should cover three cases: a version-4 store upgrades to 5 and gains both tables, `HasTable` reports correctly whether a table is there, and a restore carries the renewal rows across.